The printer set-up dialog only lists CUPS printers. When no printer is installed, or the print service doesn't answer, the dialog is a dead end: the list is empty, the controls are greyed out and OK cannot be pressed. There is no way to print to a file instead. Users should be able to pick a PDF file as a destination alongside the printers, and it should stay available when no printer can be reached. The PDF page should keep its own orientation, separate from any printer's. The dialog should still tell the user why no printer is listed.

Today the dialog fills its combo box only from the printers in the offer. When that list is empty, it sets a placeholder text that says either the print service doesn't respond or no printer is installed. It then disables the combo box, the paper box, the orientation box and the OK button. The tests pin exactly that: OK is disabled, the chosen printer is an empty string, and the placeholder carries the message. The offer and choice structures describe CUPS printers only, so a PDF file has nowhere to live in them.

I'll put a "Fichier PDF" entry after the installed printers in the same combo box rather than adding a separate control. That keeps a single "where does it go" choice. The choice gains a target, with an empty printer name for PDF. The offer gains the program's current target and the PDF page's orientation (1 portrait, 2 landscape), so the dialog can open on whatever the program is using. With no printers, the PDF entry is the only usable item. Disabling everything would be wrong, so the controls stay enabled and the reason moves into a QLabel named "noPrinterLabel" under the combo box. A placeholder would never show once the combo has a current item. The dialog opens on PDF when the offer's current target is PdfFile or when the list is empty. Selecting PDF shows the stored PDF orientation, not the printer's. Paper for PDF probably needs the paper group disabled or ignored, so I'm keeping the group as a member.

The main window also has to respect the destination. While PDF is chosen, the orientation label and the portrait/landscape commands read and set the program's own PDF orientation without asking CUPS, and remember it. Late CUPS answers for a printer must not overwrite the PDF display, so answers are shown only when the target is a CUPS printer with the same name. Finding the default printer should go through the destination. The code that stores a chosen printer probably needs a look too, so that a PDF choice is recorded as a target and not as a printer named "".

For tests, I'll add a case where the listed items equal the installed printers plus "Fichier PDF". I'll add a data-driven test that opens on a printer or on PDF and checks the current text and orientation. Landscape on the printer versus portrait on PDF shows the two are independent, and switching to PDF yields target PdfFile with orientation 1. The no-printer cases now expect OK enabled, target PdfFile, an empty printer, the offered PDF orientation 2, and the reason in the label.